The test harness that runs batches to completion still follows the old layout. It waits on the session's executing flag and always produces grids. Batch state now belongs to the execution control, and the execution and ODBC headers have moved out of the session and results areas. The harness needs to build against that layout, report the batch state it finished with, and be able to run a batch in text output mode.

Today `BatchHarness::run` calls `control.Execute(batch)` and `waitForCompletion` spins the message loop until `session.executing` goes false. The execution control now keeps its own batch state, so the session flag is no longer the thing to wait on. Completion has to be read from `control.batch().executing()`, the same way the headless runner now waits on it. The include paths also have to follow the move. ExecutionControl, ExecutionView, MessageLoop and SessionRuntime now live under execution/, and CRecordsetEx under odbc/. Session.h and SessionHost.h stay under session/.

I'll give `run` an output argument that defaults to grids, so existing callers keep their behaviour. Passing 0, 0 as the selection bounds matches what the other test pane does when it starts a batch. I'll add a `batch()` accessor so tests can check the message buffer, text buffer and cancelled state after a run, since those now live on the control rather than on the session. A test should show that a text-mode batch completes and that `executing()` is false afterwards.